`longestIncreasingRun` tells its caller that memory ran out by returning `false`. The other fallible calls around it, such as `reserveRecords`, return zero on success and nonzero on failure. That leaves one call in the family that reads the other way round, and a caller can easily misread it. The helper should report success and out-of-memory in the same way its neighbours do, with the behaviour otherwise unchanged.

Today the template returns `bool`: `false` when `tails`, `links` or `chosen` cannot reserve their records, and `true` after it writes the run into `chosen`. Its own checks already test `reserveRecords(...) != 0`, so inside one function the two conventions sit side by side. I will switch to an `int` that is 0 on success and -1 on failure, and update the header comment to match. I am choosing that over keeping `bool` and renaming, because the zero/nonzero form is what the surrounding allocation calls already use.

The algorithm itself stays as it is. An empty input still leaves `chosen` reset and returns 0, and every failure path still returns early. The caller I know of is `LineDiffer::patience`. It has to test `!= 0` instead of negating the result; otherwise an inverted check would treat success as a failure and set `failed_`. Other callers probably exist and need the same look. A test should pin down that a normal run returns 0 with the right indices, that an empty input returns 0 with an empty `chosen`, and, if allocation failure can be forced, that it returns -1.